The interval ear-training exercise form copies each setting it needs (intervals, direction, tempo, reference note, compound intervals, clef) one at a time from the options dialog into its own fields. It then rebuilds the score description from those copies by hand. The interval theory exercises do much the same. The result is that what gets saved with a score can drift from the options record the exercise was stored and started with. The exercise should keep the options exactly as they stood when it began, and describe its score from that one source, laid out the same way as today.

Today PrepareExercise in frmIETest asks the frmIEOptions dialog for Intervals, Direction, Tempo, Reference, Compound and Clave. It stores each answer in its own member: m_intervals, m_direction, m_tempo, m_reference, m_compound and m_clef. AskQuestion, QuestionStep, drawStaff and playQuestion read those loose fields. ScoreProperties builds a seven-item list from them: the clef as qint16, the interval IDs, a literal 0, the direction, the tempo, the reference flag and the compound flag. The same options also exist as a stored record with mask, clef, direction, speed, reference and compound. So there are two descriptions of one configuration, and the score layout is hand-built in the form rather than next to the data it describes.

I will keep the dialog's record whole in a single m_options member of type CIEStoredOptions. The record will learn to report what the form used to work out itself. It will turn the mask into interval IDs, turn the speed into a tempo for a given test type, and return the score list. The tempo depends on m_testType because melodic and harmonic play at different speeds, so both Tempo and ScoreProperties take the test type. I keep m_tempo as a cached member, set from the record, so playQuestion still passes m_tempo. One alternative is to keep the loose fields and only move the list-building into a helper. That would still leave two copies of the settings, so I prefer holding the record. The interval theory forms, frmICTest and frmIITest, get the same treatment through CIntervalTheoryRecord. Their list has clef, intervals and accidentals, plus direction only for construction.

Edge cases come first. If Options() returns null, m_options stays default-constructed and m_tempo stays at its initial 1000, as before. The old loose defaults were direction 1, reference true, compound false and clef 1, with no intervals. The record's own defaults should match these. Clef 1 does; the rest still need a look. The old tempo came from the dialog's Tempo(). The new one comes from IESpeed::Tempo(testType, speed), so I should confirm these agree, or a saved score would record a different tempo. Item order, types, and the literal 0 in third place must stay exactly as they are, because stored scores depend on them.

Everywhere the form read m_reference, m_direction, m_compound or m_clef now reads the matching field on m_options. That covers NextQuestion, NewQuestion, StateAtStep, the first-note test in drawStaff, the reference argument in playQuestion, UseIntervalRegister and PrepareStaff. In the header the five loose members go, m_options takes their place, and the CIEStoredOptions header is included. The record's header needs QList and QVariantList.

A test should fill a record with a known mask, clef, direction, speed, reference and compound. For both ear test types it should check the list has seven items. Each item should be in place, with the tempo equal to IESpeed::Tempo for that type. A similar test for the theory record should check that the list has four items for construction, ending in the direction, and three for identification.